The updater's handling of destinations it cannot write is only checked for one case: an .inf whose target folder is really a file. It is not checked when a single component is processed and its destination name is already taken by a folder, whether that is a "_NEW" file or a plain library. Every such case should be logged with a clear line. Nothing in the application's folder should change: the thing in the way, and whatever it contains, must survive. A failed update must never remove or replace user content.

The only test for this today, unwritableTargetIsLogged, puts a file named "blocker" in the application folder. It processes an .inf whose TARGET1 points at {APP}/blocker. It then expects "Upd lzexpand failed" in the log and that the app folder still lists only "blocker". That covers one path through the updater. When a component is processed directly, the code probably takes a different path. A "_NEW" file goes through a copy with its suffix stripped, and a plain file like data.dll is probably expanded straight onto its name. Neither path is checked for a blocked destination. A mistake there, such as deleting the folder in the way or failing silently, would go unnoticed.

I want one data-driven test rather than three near-copies, because the setup is the same every time. Each row names the component to process and the name in the way. It also says whether that name is a folder or a file, and gives the log line expected. For the "_NEW" row the message includes both full paths, "Upd copy error %1readme.txt_NEW to %2readme.txt". So the log column carries %1 and %2 placeholders, filled with f.source and f.app only when a '%' is present. The two other rows expect "Upd lzexpand failed". I write every source file in every row. That does no harm, because only the named component is processed.

The assertions should pin down more than the log. The app folder must hold exactly the blocking entry. QFileInfo must show that it is still a folder or still a file, as it was. When it is a folder, I give it a child "inside" and check that the child still exists. A blocked destination that got emptied or replaced would then fail the test, not only one that got deleted. Missing rights would probably fail the same way, but an obstacle is far easier to set up in a test.

I use QVERIFY2 with the joined log lines so a wrong message shows what was actually logged. The updater's copy and expand paths still need a look. I need to confirm that they log these exact lines and do not clear the destination before writing. If they do, those paths have to change along with the test.